Quick saves do not carry the per-title hook state. This covers the hook record and the per-title words that other units keep. Only the system's fields and the picture unit's fields are bound to the console record's rows, so the hook state is lost across a save and load. The hook state's fields should be bound to their rows and checked along with the other tables.

Today rowBindings builds its row table by walking two field tables, systemSaveFields() and pictureUnitSaveFields(). For each field it looks up the row with findQuickSaveRow(field.tag) and keeps the first field that lands on a row. checkFieldTables walks the same two tables in a separately written brace list. The header now declares titleHookSaveFields() for the per-title hook state. Adding it to only one of the two loops would let the binder and the checker drift apart. So I put the list of record tables in one place, recordTables(), which returns a fixed array of three spans in binding order, and have both loops iterate it.

Order matters here. A row takes the first field bound to it, because the binder only sets all[row].field when it is still nullptr. Putting the hook table last means it cannot take a row that a system or picture-unit field already names. The checker should still flag such a tag clash.

A test should check three things. First, that every tag in the hook table resolves to a row with its field bound. Second, that checkFieldTables reports no problems for the new table. Third, that a save and load round trip keeps the hook values.